The parameterized number-reading test in the XML reader suite is flaky when ctest runs its cases in parallel. Every case writes its fixture to the same file name in the temp directory, so concurrent cases overwrite each other's input and read the wrong attributes. Each parallel case needs its own fixture file so the outcome depends only on that case's own data.

Right now `NonFiniteOrNonNumericTextReadsAsZeroWithAWarning` writes `<A>\n<V …/>\n</A>` to `QDir::temp()` under the fixed name "velmora_xml_number.xml". It then opens that same path with `openXml` and reads `X` through `XmlFile::number`. Under gtest alone the cases run one after another, so this works. ctest, though, probably registers each parameter as a separate test and launches them side by side in separate processes. Two processes then write and read one shared file, and a case can parse another case's attributes, or a file that is only half written.

Since the collision is between processes, putting `QCoreApplication::applicationPid()` into the file name is enough. That is a static call, so it should not need an application object, though that is worth a quick check. I'll build the name in one small helper and use it for both the write and the read, so the two paths cannot drift apart. The alternative, a `QTemporaryFile`, would give a random name and change how the fixture is closed before reading; a pid suffix keeps the current flow. The fixture still sits in the temp directory afterwards, as it does now. The test only needs to pass reliably when run in parallel.